The test for a failed table save is heavier than it needs to be. It loops over two faults, a read-only folder and a disk that fills up halfway, through a small table of setup callbacks. The read-only case depends on the environment. As root it must drop to another user and exits 3 if it cannot. Otherwise it relies on directory permissions being enforced. The test should check one fault in plain form: a save that runs out of room partway through reports failure, leaves the old file exactly as it was, and leaves no temporary file behind.

Today the test builds a `Fault` array, each entry with a name, a directory mode and a function to run in the forked child. For each entry it creates a temporary directory holding "the old table", chmods the directory to the entry's mode, forks, runs the setup in the child and exits 1 if `saveTable` reports failure. The parent then restores mode 0700 and checks the child's exit status, the old contents, and that only table.csv remains, hidden files included. The read-only entry uses a 0555 directory. When the effective uid is 0 it tries to switch to uid and gid 65534 and exits 3 if either call fails.

That read-only case is the weak point. It only proves something when permissions are actually enforced on the running user, and as root it depends on being able to switch users. Where that switch fails, the test fails even though `saveTable` did nothing wrong. The disk-full case has no such dependency. It ignores SIGXFSZ so an oversized write returns an error instead of killing the child, then caps the file size at 4096 bytes against a new table of about 70 KB. That still exercises the path I care about: a write that fails partway through must not replace the old file or leave its temporary copy around.

So I am keeping only the disk-full fault and writing it straight through, with no callback table, no `SCOPED_TRACE` and no chmod before or after. This matches the wider tidy-up of these tests, which favours direct cases over named helper structs. I keep `QDir::Hidden` in the final listing because a temporary file probably starts with a dot and would otherwise slip past the check. I also keep checking the exit status exactly, so that a crash or a success in the child cannot pass as the expected failure.

With chmod gone from this test, I still need to look at whether this file's includes, such as sys/stat.h, are used anywhere else. fork, waitpid, signal and setrlimit stay in use, so those headers remain. The test should still pin down three things: exit status 1, the old bytes unchanged, and a directory listing of exactly table.csv.